The Import Wizard window is an empty shell today. It has a caption and a fixed size, and nothing else. A user importing a delimited text file or an ODBC query cannot choose the delimiter, cannot pick a category column or a fixed category, and cannot map source columns to Folivex fields. They also cannot mark image columns, see which columns will overflow, or choose between a new database and appending to the existing one. They also get no preview of the source rows.

The wizard needs all of these controls and checks so the load can read the user's choices. Bad input should be refused with a message, not an exception.

Right now the wizard's header only declares a constructor. The constructor sets the caption "Import Wizard", fixed bounds and screen-centre position, so there is nothing for the load to read. The load has to ask this form how each source column becomes a record. That means the header must expose the controls by name: the delimiter combo and code edit, the category column and the fixed category, the import mode, the overflow list, the action buttons, and a per-column grid.

For the grid I plan fixed-size arrays rather than 144 separate members. There are 24 columns and a three-row preview. Each column gets one number label, three preview edits, one field edit and one image check box. Arrays let the load and the tests index by column. I still give each control a name, so element 0 is "MapToDB1" and the preview rows are "MapFrom<n>", "MapFrom2_<n>" and "MapFrom3_<n>". I'll document that off-by-one in the header, because it is easy to get wrong. The per-column handlers take the column index instead of a sender, which avoids looking the sender up again.

The delimiter code needs a single source of truth. I'll put a free function, ParseDelimiterCode, next to the form. It trims spaces, accepts only digits, and rejects codes outside 1–255. It also rejects 10 and 13, which are line ends, and 34, the double quote that the reader drops. Anything else returns nullopt. The form remembers the last usable code, starting at 9 for Tab, so a half-typed Delimiter field never leaves the load without a valid code. I'll make that parser free rather than a member so it can be tested on its own.

A few edge cases matter. The category column and the fixed category exclude each other, and each handler sets the other's text. A busy counter makes sure only the outermost handler refreshes the preview, so they don't recurse. Image columns take no field. The count of image columns is kept on the form, and the warning about the limit of four appears only once per run, which is why there is a flag. Preview refresh splits into a file path and a query path. The file path reads from an ImportFile that the load opens and closes. ImportFile is null for ODBC, so the refresh must check for null.

The implementation file has to build the layout, and the ODBC form grows alongside it; the wizard probably borrows the delimiter candidate list from the db form. Tests should pin down several things. The defaults are Tab and code 9, category column "0", "Category A", new-import mode, and nine delimiter entries. The overflow text for the default mapping should be "21,22,23,24, + All extra columns". Field numbers outside 1–20, or not numbers, get the range message and are cleared. An image column clears its field. The fifth image column warns once and no more. The control names follow the scheme above.